The check tool spells weekday names in more than one place. It keeps its own local table of full day names beside the shared short weekday name helper. The timeshift error message also hard-codes "-24 to 24" instead of following the real limit the composer enforces. These copies can drift apart and leave reports saying things the composer does not do. Weekday names and the timeshift bounds in the report should come from one shared definition.

Right now CheckWeekday prints the short weekday with WeekdayName(weekday) handed straight to %s. It then builds the full day name for its warnings by indexing a file-local kDayNames array with weekday - 1. That index is only right if weekday stays within 1 to 7. It also duplicates naming that belongs with the shared weekday helpers. The timeshift error in CheckChannel writes the range out as the literal text "-24 to 24", so a change to the accepted range would leave the message stale. I plan to drop kDayNames and take the full name from a shared WeekdayFullName. I will build the range text from kMaxShift with std::to_string, keeping the leading minus sign in the literal.

This assumes WeekdayName now returns a std::string rather than a C string, which is why its use in printf needs .c_str(). The day printer elsewhere that calls WeekdayName gets the same .c_str() fix. Any other caller that passes it to a varargs function would be undefined behaviour, and the compiler will not reliably catch it. So I still need to search for every use. A test should check that a bad timeshift gives the same message text as before as long as kMaxShift is 24. It should also check that weekday warnings still carry the full name, for example "Monday" for weekday 1 and "Sunday" for 7.